`qinghejian-convert --check --csv` prints only a bare list of verdicts. The user cannot see which row each verdict belongs to, and blank rows and quoted cells that span lines make the list harder still to line up. A header that lacks the named column gives one failure per row instead of a single clear error. There is also no way to fill in capitals for a column of figures.

What is wanted:
- `--check --csv` writes the table back unchanged, with a verdict beside each row.
- `--standard --csv` fills the capitals into a column.
- The input's encoding and line endings carry over to the output, and `--output-encoding` can choose another.
- Standard error gives a summary of the counts.

Today `--check --csv` writes one line to standard output for each data row, for example "一致" or "无法识别；这一行的列数不够", and writes nothing to standard error. For payments.csv the result is four lines, with no dates and no figures, so the user has to count rows to find the bad one. The blank row and the quoted capital that runs over a CRLF make that counting easy to get wrong. When the header has no "小写" column, every row fails with the same message, and the exit status of 1 looks like a data problem rather than a mistake in the command.

I want the table itself to be the output. Each row should come back as it was read, with one more cell appended: the verdict, under a "核对结果" header when there is a header row. Blank rows stay where they are and get no verdict. Quoted cells keep their quoting and their embedded line breaks. The totals, such as "共4行：一致2，不一致0，无法识别2", go to standard error, so standard output is still a usable table.

I prefer a column in the table over tagging each verdict line with a row number. The result opens in the same spreadsheet, and the alignment holds by construction. The same shape suits `--standard --csv`. There the capitals go into the column named by `--capitals`, replacing what was there, or into a new column at the end. A row that cannot be read keeps an empty cell, and standard error says why with the row number, as in "第4行：第4个字符：小数点只能有一个". A short row like "7" should simply be filled in. The totals for `--standard --csv` count rows written and rows that could not be read.

A column that cannot be found should be treated as a usage error. That means status 2, the message "表中没有“小写”这一列", the same help hint as an unknown option, and nothing written to standard output. This should hold for a column number past the last column as well as for a missing header name. For the column number, the check probably has to wait until the first row has been read.

Encoding needs care. A spreadsheet's "Unicode text" is UTF-16 LE with a byte-order mark and tab separators. It should come back in UTF-16 with tabs, not as UTF-8. The writer therefore has to know what the reader found. With `--output-encoding gb18030`, the output should be GB18030 bytes while the CRLF endings stay. Looking for a byte-order mark may take one extra read before the first piece of input. So the broken-output test should allow at most two reads rather than exactly one, while still requiring a single write and the same error message.

For the tests:
- The hand-built UTF-16 byte string is hard to check, so I want a shared `utf16` helper in the testing header. The text-input tests, which already have a private copy of it, can use the shared one too.
- The usage hint appears in several expected messages and should become one constant.
- The cases should cover: the verdict column over payments.csv, with CRLF, a quoted multi-line cell, the blank row and the short row; columns given by number; both kinds of missing column, with status 2 and an empty standard output; the UTF-16 round trip; capitals filled into a named column with `--rmb`; and capitals in a new column written as GB18030.